The file-selection screen can come out wider than the design display. Its list is sized to hold 101 Courier characters plus a fixed allowance. That allowance does not match the list's real frame or the scroll bar's width under the current style. The screen also builds its key bar and message line by hand and centres itself while it loads, so it does not share the framing and sizing the other menu screens use. It should fit the display, show a full 101-character line beside the scroll bar, and be framed, sized and placed like its siblings.

Today Fsel makes a bare QVBoxLayout on itself. It adds the title, headings and list, then appends make_key_bar({1, 3, 4, 6}) and make_message_line() itself, and on_load calls CenterForm. The list's minimum width is the advance of 101 spaces plus a flat 40 pixels. That constant is a guess. It does not come from the widget's own frame or the style's scroll-bar extent, so the screen's width is not tied to what a full line actually needs beside the scroll bar.

Gyom, Stpm, Vcat, Vkei and Pnho are moving to make_frame. It builds the outer layout with narrow margins and places the key bar and message line per FrameSpec. show_modeless now sizes the form to its layout within the design size before first showing it and centres it when its placement is Centred, so the centring in on_load goes. Fsel should follow: make_frame with keys {1, 3, 4, 6} and KeysThenMessage, and its widgets go into the returned body layout. I pass no size, so size_to_layout works from the form's current size, bounded by the design size less the window frame and then expanded to the minimum size hint. For the list I compute the width exactly: 101 characters, twice frameWidth(), PM_ScrollBarExtent from the list's style, and a small slack of 4. That needs QStyle. The 16-line minimum height stays.

A test should load Fsel, show it modeless, and check three things. The form fits the design size less the window frame. The list's minimum width holds 101 characters plus frame and scroll bar. The key bar sits above the message line.